Exporting a fragment always truncates or creates the target file. If the export fails halfway, a partial fragment is left that is only rejected when someone later tries to import it. The scene editor also cannot tell when another program has replaced, moved or deleted the scene file it holds open. In that case edits go into a file that no name leads to any more. Exports should leave behind nothing they made themselves when they fail. The editor should notice when its file has been swapped out and refuse further work.

Today SceneIo::open knows three modes: "r+b" for Existing, "w+b" for Fresh, and "rb" for reading. A fragment export opens with Fresh. That clobbers whatever is at the path, and afterwards I cannot tell whether the export made the file. So on failure I can neither remove it safely nor leave it. I want a fourth mode, New, mapped to "w+bx". The exclusive flag fails with EEXIST when something is already there. The fragment code can then try Existing, fall back to New, and record that it created the file. A retry covers a file that another program makes between the two calls. The remaining EEXIST case is a dangling symlink, and there Fresh is still right. A plain exists-check before Fresh would race, so I am not using one.

For detecting a replaced scene, SceneIo needs an identity probe. One overload takes the open FILE* and uses fstat. The other takes a path and uses stat. The path version must treat ENOENT and ENOTDIR as a real answer, "gone", which is an empty FileIdentity. Any other errno counts as a failure. That is why I clear errno before the call. On Windows I use _stat64 and _fstat64. st_ino is 0 there, so I leave known false and fill in only existence and link count. The caller must then fall back on names, and I need to check that the comparison honours known.

Both test doubles, FailingIo and the call-counting one, need overrides so tests can force identify to fail. A test should cover three things. New refuses an existing file. A path that was deleted reports exists false without an error. A path that was renamed over reports a different device/inode from the open handle.